The simulator's fault injection cannot reproduce several failures that real adapters show. A request can be answered with only a bare acknowledge and never carried out. A reply can arrive late, or so late that it is lost. A flash erase or page program can stay busy forever. All faults are also armed at once, so none can strike in the middle of a multi-frame operation. Without these, the driver's retry, timeout and busy-polling paths go untested. We want all of these to be injectable.

Right now the header lists fault codes up to Q3V_SIM_FAULT_TARGET_POWER (12). Q3vSimInjectFault arms a fault at once for the next count events. I'll add three codes. Code 13 answers the next count requests with 00 02 06 81 and leaves them unread. Its value selects which requests: 0 means any request, otherwise only those whose byte after the count equals value. Code 14 holds the next count replies value ms on the platform clock, so the tests don't wait in real time. A reply held as long as the receive time-out is lost, and the next receive gets its own reply, not the stale one. Code 15 makes the next count relayed erases or page programs never finish, so status reads keep showing busy until a reset.

For faults in the middle of an operation I'll add Q3vSimInjectFaultAfter instead of overloading count or value, which already mean something per fault. It counts calls of X_PDI_TX and H_SCI_RX. With calls = 1 the fault is armed for the next frame; 0 arms it at once. Pending faults must be dropped by Q3vSimClearFaults and Q3vSimReset. Tests should pin down several things: a write under a bare acknowledge never reaching the target, the exact slept milliseconds, the lost reply, and a busy flash refusing other commands until reset. The boot-flash tests probably also need a page-program refusal armed at the third frame call.